When the choices change while a restore preview is still being worked out, the finished restore is thrown away. The next plan then builds it again, even when the new choices would restore exactly alike. That is slow and wasted work. A finished restore should be kept and reused, and nothing should be published after the worker has stopped.

PlanRestore checks `stop` only before the restore and again after it, because the restore itself runs whole. If `stop` is set by the time it finishes, `complete` is false. Publish records `lastRestore_` only from a complete plan with a restore, so a fully built `restored` is lost and never reaches the next PlanPreview as `previous`. The cost is already paid by then, so I mark the plan complete whenever the restore was made. The PlanPreview header comment and the PlanRestore comment then must say the stop is checked only before the restore. PlanStep already publishes plans made for outdated choices, and I note that beside it.

The catch is that `stop` probably also fires on shutdown. A restore that runs through a quit now comes back complete, so Publish has to bail out under the lock when `quit_` is set. Otherwise it would store the plan and call `ready_` after stopping. The picture overload of Publish still needs a look for the same problem. Tests should cover two cases. When choices change mid-restore to ones that restore alike, the next plan should reuse the same `restored` object. When the worker quits mid-restore, no `ready_` should fire.